Three test files each keep their own private helper for building a labelled data object with a value and a version counter. The helpers differ only in small details. I want one shared helper in the common test support so these fixtures stop drifting apart, and it should also be able to build certificates.

Right now the corrupt-image and recovery tests have LabelledData, which always writes a 10-byte (by default) 0x5A value and counter 7. The interrupted-rewrite test has BigData, which writes a 3100-byte value filled with the label's length and counter 9. The two-process test has DataObject, which writes no value at all and takes the counter from the caller. All three do the same steps: NewObject, set CKA_CLASS and CKA_LABEL, possibly set CKA_VALUE, then SetVersionData with BaseObjectVersionData. I am declaring a single LabelledObject in the shared test header, next to Text and ImageOf. It takes the label, the value length, the counter, a fill byte that defaults to 0x5A, and an object type that defaults to DataObject.

A value length of 0 means no CKA_VALUE is set, which covers the DataObject case. BigData tied its fill to label.size(), so for "old" and "the new one" I pass 3 and 11 explicitly to keep the same images. When the type is not DataObject, the class becomes CKO_CERTIFICATE. Each call site changes to the new helper and the three local helpers are deleted. The existing tests should keep producing byte-identical images.